Scenario files can already describe simulated cameras, but some bad input still gets through or is left untested. A scenario can name many large flash parts, and since every part is held in memory whole, the total can grow past what one simulation should hold. A flash contents path that names a directory needs a clear error. System-on-chip behaviour, such as a failed file create or a cut-short store, should be settable from the file, and rejected, with its location named, on families that have no file channel. The scenario tests should pin all of this down.

The scenario loader checks each camera's flash part on its own. A size must be a power of two and no larger than Largest_Flash, which is 16 MiB. Nothing limits the parts taken together. Every part is allocated whole when the simulation is built, so a file with many cameras at the maximum size could ask for far more memory than a test run should use. I will keep a running total in the Checker, alongside Directory, as Flash_Bytes. Read_Flash adds each size after the power-of-two check and fails once the sum passes Largest_Total_Flash, which is 256 MiB. The error is reported at the size of the camera that crosses the line, so a user can see which entry tipped it over.

I considered lowering the per-part limit, or capping the number of cameras. Both would reject setups that are reasonable. The real limit is total memory, so that is what should be checked. Sixteen parts of 16 MiB come to exactly 256 MiB and still load, because the test is strictly greater-than. The seventeenth part fails. The test builds seventeen SPCA2620 cameras on ports 1 to 17 of a root hub and expects "cameras[16].flash.size: the cameras' flash parts take more than 256 MiB together, more than a simulation holds". That pins both the index and the wording. The limit in the message is derived from the constant shifted down to MiB, so the text stays in step with it.

The loader is also gaining a "soc" object, read by Read_Soc. It covers result_size, result_after_polls, control_length, echo_wrong_path, corrupt_stored_files, store_limit, size_reply and fail_create. Only system-on-chip families have a file channel, so naming soc on an SPCA2620 has to be an error at "cameras[0].soc", not silently ignored. I am adding that case to the table of bad inputs in BadInputGetsAnErrorThatSaysWhere, next to the other per-camera errors. Whether soc is accepted on the SOC_M5 family is pinned in the update-edge tests, where store_limit, size_reply and fail_create each end the update before anything runs.

A flash contents path naming a directory should not produce a vague read failure or an empty image. It should say "<path> is a directory". The test writes a scenario whose contents is "." and expects the full error. That error begins with the scenario file's path, then cameras[0].flash.contents, then the resolved directory path. This also confirms that relative contents are resolved against the scenario file's directory.

In the round-trip test I am changing chunk_length from 2048 to the string "0x10400". That exercises hex-string parsing for this field, and a value above 16 bits. The expected length of selector 15 on the chip unit changes with it. The fault entries, contents, status and save_to checks stay as they are.

Beyond this file, the loader's Read_Soc and the family check need wiring into the camera reader. The Read_Flag helper needs to reject non-boolean values with "expected true or false". I should also look at the scenario documentation, probably to mention the total flash limit and the soc keys.